The record-file layer still carries options the job never uses: the NEW and SCRATCH open statuses, a file form that changes nothing, a DELETE close disposition, and a byte read built in separate start, item and finish calls. Only the layer's own tests use them. They add per-file state and paths to get wrong, and the name `Disposition::DELETE` clashes with a `<windows.h>` macro, which forces a hand-kept file-fault count elsewhere. Trim the layer to what the job actually uses: open OLD, UNKNOWN or REPLACE, close and keep, and read bytes in one call. The behaviour the job relies on must not change.

Today `OpenFile` takes an `OpenStatus` and an unused `FileForm`. It maps NEW and SCRATCH to `OsCreation::MUST_NOT_EXIST` and records `file->scratch` for SCRATCH. `Detach` takes a `Disposition` and calls the file services' `remove` when the disposition is DELETE or the file is scratch. Byte reads go through `StartByteRead`, `ReadByteItem` and `FinishByteRead`, which pass the status between calls in `file->stepStatus`. `ReadBytes` is only a loop over those three calls. So every `RecordFile` carries two fields that exist only for paths the job never takes.

I could leave these options alone and only rename `DELETE` to get past the macro. But the header comments admit that NEW, SCRATCH and DELETE are there only "to complete the layer's set", and that the stepped read is "proven by its tests" and nothing else. Keeping them means keeping state, a remove-on-close path and a status that lives in the file slot between calls, all for code nobody calls. Removing them is smaller and also clears the clash. The other choice is to keep the stepped API and write `ReadBytes` on top of it, as it is now, which leaves the cross-call status in place. I would rather have a local status inside `ReadBytes` with a file-private helper that reads one `ByteItem` and returns its status.

`ReadBytes` has to behave exactly as before. For an unknown unit it returns `IO_INVALID_REQUEST`, which is what `FinishByteRead` returned when `StartByteRead` did nothing. A file that has already reached its end gives `IO_END_OF_FILE` without reading again. Otherwise `StartReading` runs first. Each item stops at the first failing `Refill`, and an end-of-file failure sets `endOfFile`. Bytes that already arrived stay in place, the rest of that item is untouched, and later items are not transferred. The loop condition `status == IO_OK` gives that last rule directly. A zero item count just returns the start status.

On the close side, `Detach` comes down to flush then close, still returning the first failure. The atexit comment should drop "default disposition", because there is only one way to close now. In `OpenFile` the NEW and SCRATCH cases leave the switch, so a file that already exists can no longer be an open failure from this layer. The header's error list should stop naming `IO_FILE_EXISTS`. `OpenFileOrDie` and the `FixedText` overload lose the form parameter as well.

Callers need to follow. The logo loader and the fuzz target pass `FileForm::BINARY` and must drop it. The layer's tests for NEW, SCRATCH, DELETE and the stepped read must go or be rewritten against `ReadBytes`. Because the macro problem goes away, the job header can include the library table and compute `MAX_FILE_FAULTS` as `2 * LIBRARY_SLOTS + 3` instead of the hard-coded 43 that `declaration_copy.cpp` had to check. I am also replacing the global `stepFailure` with a `StepOutcome` that carries its own status. Any other users of the removed names still need a search across the project.

Tests should pin down `ReadBytes`. It returns `IO_INVALID_REQUEST` on an unknown unit. Reading over several items across a short file gives `IO_END_OF_FILE`, with the partial item's received bytes written and the following items untouched. A read after end of file returns `IO_END_OF_FILE` again without touching any destination. Closing a file keeps it on disk, and an OLD open of a missing file still fails.